Two gaps in the archive layer. First, a game folder may hold a file and a folder whose names differ only in case, such as `data/Pair` beside `data/pair/x.txt`. The packer tool should put both into the archive, and the game should then read each one back under any casing. Second, tests and tools open files by host-absolute path, which the game itself never does. Such a path should open only the plain file on disk, matching its case loosely and allowing `.` and `..` segments. It should never be answered from an archive, even when a matching `.vrx` sits beside the folder.

The packer test today builds an archive with `--version 2` from a small tree, removes the folder and reads the files back through the archive. Nothing in it covers a file and a folder that collide once case is ignored. If files and folders share one case-insensitive namespace, such a tree is probably either refused at build time or has one entry hiding the other. The rule I want is that files and folders are looked up apart. Two files with the same name, or two listed folders, stay an error ("two entries named"), but a file and a folder may share a name. Building the same tree listed in reverse order should give identical bytes.

That rule lives in the archive builder and lookup, which still need a look. The packer tool also has to carry both entries through from the host directory. In the end-to-end test I write `data/Pair` and `data/pair/x.txt` and read them back as `data\pair` and `data\PAIR\X.TXT`. This checks that case folding applies to each kind separately.

For absolute paths, the existing test only shows that archives outside the game folder are ignored for game-style paths. A host path like `<dir>/status/readme.txt` probably still walks through the archive mapping, so `status.vrx` could answer for it. I could try to turn such a path back into a game-relative one, but that would guess at intent. Instead I will treat a leading `/` as naming a plain file and skip archive lookup for it.

The new test has to pin down several cases. With a `status.vrx` present, `status\readme.txt` still comes from the archive. The same file by absolute path gives the plain contents, including with uppercase components and with `..` and `.` segments. A file that exists only in the archive fails to open by absolute path. I assert that the temp directory path starts with `/` so the test is not silently meaningless.